The main window's tests miss four ways a save or print can go wrong. A save must be refused, with a message naming the symbolic link, when the report's path or the Studi folder itself is a link; nothing may be written through it. A height containing a character outside Windows-1252 must be refused. Printing more than 50 pages must first ask for confirmation, then show progress whose cancel stops the print and reports what was already sent. A report replaced by a named pipe must produce an immediate message, not a hang. In every case the window must stay open.

The window tests drive the form much as a user would. The `scrivi`-style helper clears a line edit and types with `QTest::keyClicks`. That call only handles ASCII, so a field value such as "3ω0" never reaches the widget as typed, and the existing "nome rifiutato" table cannot include a non-Windows-1252 case. I want the helper to send each character separately. ASCII characters go through `keyClick` as they do now. Any other character goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event's text, which a QLineEdit should accept as input. With that, a "fuori da Windows-1252" row slots into the existing data table, and the save is expected to fail there.

For links, there are two distinct cases. In the first, a link sits at the exact report path (30x20-0_5.txt) and points to a file elsewhere. In the second, Studi itself is replaced by a link to another directory. I keep a copy of a known report in a separate QTemporaryDir. After the save attempt I check two things: the other directory still contains only altrui.txt, hidden entries included, and its bytes are unchanged. I also require exactly one message mentioning "collegamento simbolico" and a window that is still visible. A scope guard removes the Studi link afterwards, so later cleanup never recurses through it into the other directory.

The long print needs the fake printer to produce many pages cheaply. I set `righePerPagina` to 1, which gives 26 pages per copy, then set the copy count and the `uscito` text that the printer reports when cancelled. The confirmation box and the progress dialog are modal and block inside the MnuStampa trigger. So a zero-interval QTimer acts as the user: it finds a visible QMessageBox and clicks the button whose text matches the row's answer, or it finds the QProgressDialog, records the current value, and optionally clicks its button.

I use repeated polling rather than a single-shot call because one print can pass through the question and then many pages. Looking the dialogs up with `findChild` on the window assumes they are parented to it, so I still need to check how the printing code creates them. With two copies, the rows test "Annulla" (nothing printed) and "Stampa" (two documents). The question must say "occupa 26 pagine" and "52 pagine in tutto". With one copy there are 26 pages, which is not above 50, so no question appears. There I cancel during the progress and expect `annullata`, fewer than 26 pages in `corrente`, and one message containing the `uscito` text. In the cases where printing starts, progress must have been seen at least once.

The deleted-study test becomes data-driven. After removing the report, one row creates a FIFO at the same path with `mkfifo`, which needs `sys/stat.h`. Opening a named pipe for reading probably blocks until a writer appears, so print must look at the file type before opening it. The test expects the same single message naming 30x20-0_5.txt. This test is POSIX-only, as the `mkfifo` call makes clear.

On the production side, the save and print paths need the matching checks. Saving must refuse links before any write and name the offending character. Printing needs a question, a page-by-page progress with cancel, and a regular-file check. The lower-level tests for the save and print modules cover those directly. These window tests pin down that each failure surfaces as a single message while the form stays open.